The header for interrupted-run recovery exports IsAsideName, yet only its own implementation file uses it. That widens the public interface for no reason, and callers may come to depend on a helper that should stay internal. Make the predicate private to its implementation. The header should still explain, in plain words, which names count as left aside.

Today the header declares IsAsideName next to NameBeforeAside. The comments on NameBeforeAside and RecoverInterruptedRun both point readers to it ("a name IsAsideName accepts", "see IsAsideName"). The definition sits after the anonymous namespace in the implementation file. It checks that the name ends in kAside and that what comes before that ends in ".cfg". As far as I can tell, nothing outside this file calls it, though I still need to search the project for other callers and tests before dropping the declaration. I'll move the definition into the anonymous namespace, placed before MoveBack so the code using it can see it, and keep its comment there.

Once the declaration goes, the header comments can't send readers to it. So I'll spell out the rule in them instead: a legacy file's name ending in ".cfg", followed by kAsideSuffix. The ".cfg"-alone case stays documented next to the private function. The behaviour doesn't change. Existing recovery tests should still pass, and a test linking against IsAsideName would have to switch to exercising it through RecoverInterruptedRun.